The central server's history carries only bare meter numbers per station. Nothing tells an operator which meter an address is, or which profile the station reads it by. The station should send its polled meters to the server, giving address, profile and name for each. It should do this cheaply: when nothing has changed since the last send, it should put no load on the server.

At the moment CentralStore checks the station and claims its name while preparing, then forwards readings, linkstats and events in batches. It knows nothing about the station's meters. The server is getting a station_meters table, keyed by station and address, that station roles may add to and rename within but never delete from. I want CentralStore to read what the server already holds for this station while it prepares, right after claimName, and keep that in a map from address to profile and name. The new storeMeters then compares the station's planned meters against that map. It writes only the ones that are new or differ, and does it in one transaction. Because of that, the uplink can read the local meters at every idle look without asking the server anything when nothing has changed.

I prefer this over re-upserting every meter on each pass, because that would cost a round trip and a transaction every idle look. The upsert's IS DISTINCT FROM guard still protects against a stale map. A meter the server refuses, for example text that breaks a CHECK, should be reported once and then skipped until its plan changes, so it does not fail on every pass. lastAdded() tells the caller how many were written. Tests should pin down three things: a repeat call with identical meters does nothing, a renamed meter is rewritten, and a refused meter is not retried until it changes.